Taking a share mode on a device costs too many lock system calls. Today every open takes a separate fcntl for each way it uses or denies the device, and another for each conflicting use it checks for. The common opens, a read that denies writers and a write that denies everyone, can need up to eight calls, and this happens on every open. I want those common opens to need about one call to hold and one to check. Which opens conflict must stay exactly as it is now, and two racing opens must still never both succeed.

The share-mode scheme places four sentinel bytes per device, far above any real data at `kSentinelBase`. Each byte is one role: reading, writing, denying read, denying write. `TakeShareMode` takes an OFD read lock on each byte for a role the open plays. It then probes with `F_OFD_GETLK` for a write lock on each byte that would conflict with it. Both steps go one byte at a time, so each role costs its own fcntl. The current order places reading at offset 0, writing at 1, denying-read at 2 and denying-write at 3. With that order the sets the usual opens hold and probe are scattered across the four bytes, so the calls cannot be merged.

One lock call can cover a range of bytes. A read lock on several consecutive bytes gives the same result as a read lock on each of them. A `F_WRLCK` probe over a range reports a conflict if any byte in it is held by another description, which equals ORing the single-byte probes. So the fix is a new byte order plus merging each set of roles into runs of consecutive bytes. I reorder to reading, denying-write, writing, denying-read. A read that denies writers then holds bytes 0–1 and probes bytes 2–3. A write that denies both holds 1–3 and probes 0–2, and if it also reads visibly it holds all four. Each case is a single fcntl for the hold and a single one for the probe.

I also considered hard-coding ranges for the two common modes and keeping per-byte calls for the rest. That would mean two code paths and a matrix that is easy to get wrong. Instead I make the roles bit masks and write one helper, `ForEachRun`, that walks the four bits and calls a callback for each run of set bits, stopping when the callback returns false. `Hold` and `HeldElsewhere` then take a mask. `TakeShareMode` builds a `held` mask and a `conflicting` mask from the same conditions it checks today. It still holds first and probes second, so the race argument in the comment still applies. Unusual combinations just produce more runs, so correctness does not depend on the layout, only the call count. As before, a hold that fails partway leaves the earlier runs locked. That matches the current short-circuit behaviour, and I don't change it here.

The byte offset keeps its form, base plus `deviceKey` times four plus role index, but the role indices change meaning. Every process locking the same device has to use the new layout. A process built with the old order would put writing and both denying roles on different bytes and the two would silently fail to see each other. Since these are advisory locks tied to open descriptors, nothing is persisted, but mixed builds must not run side by side.

The old `Sentinel` helper goes away. `DropWriteIntent` then needs to unlock the writing byte through the new helper. I'll route it through `UnlockRange`, which I need to confirm exists with that signature. `TakeWriteIntent` probably also computes the writing byte's offset, so it needs the same update to stay on the same byte. Any other user of the old role values needs a check too.

Tests should pin down the full conflict matrix. Every pair of share requests should be checked across two descriptors on the same device, including a non-denying read staying invisible, and the results should match today's. They should check that a write intent taken and dropped lands on the writing byte and blocks, then stops blocking, a share open that denies writers. Ideally they would also confirm that the two common modes each use one hold call and one probe call.